The header comments on the guarded members (the status bar labels, fullForm and interfaceChoice) still say that the customer edition replaces the full form and status bar after construction. Editions with their own form now never have the full form at all. The comments should describe that, so nobody relies on a replacement step.

The comments on connectionStatusLabel, statusLabel2 and statusSpacerLabel explain that they are QPointers because the customer edition replaces the status bar and destroys them while this window's timers still fire. The fullForm comment says it is gone once the customer edition puts its own form in place. The interfaceChoice comment says it is gone once an edition has replaced the full form. All three describe destruction after the fact. The way I understand editions now, one with its own form never has the full form's widgets. Its status bar labels are created on its own status bar, but only after this window's construction. The matching comment in setUpModels needs the same wording, because it still says the customer edition's form "replaces these boxes".

I am keeping the QPointer guards as they are. The labels can still be null for a while, between construction and the moment the edition creates them. fullForm and interfaceChoice are null for the whole life of such an edition. So every access still has to check, and the fullForm comment should tell readers plainly to guard form access by it. Nothing in behaviour changes. A test should check that an edition with its own form runs its timers and routed answers without touching full-form widgets.